Any code can edit a channel's modes and module values directly through mutable accessors. Pending received bytes and the line-mode history also sit inside those records. So nothing knows when a value changes, and transient state is mixed with settings. Channel values should change only through the channel's setters. The unshown received data and the sent-line history should live with the parts that use them.

Today ChannelModes carries sentLines, the Enter-sent lines used for Up, Down and Ctrl+R. ChannelModule carries strBuffer, the received bytes not yet shown. The Channel object exposes both records mutably through modes() and module(). Tests and UI code therefore poke fields directly, for example module().intTimeOut = 900 or module().strBuffer = "pending". No modesChanged() signal can be emitted for those writes. strBuffer is not a setting at all. It belongs to the receive path, so the ChannelReceiver should keep it and expose it as pending(). sentLines is per-run history, not a mode, so Channel should own it beside the transmit records. TransmitEdit should get it through its own pointer and bail out when that pointer is missing.

In this header that means dropping both fields and the sent_lines.h include. The header comment should also say that values change through the channel's setters and that unshown received data lives in the receiver. Channel loses its non-const modes() and module() accessors and gains a const receiver(). Every caller that wrote fields directly has to switch to setters such as setTimeOut, setAccumulate, setFormat and setHexEntry. The rest probably still needs a look.

Tests should pin that a reload keeps the receiver's pending bytes, the time-out and the typed records. They should also check that Clear R on the receive side drops what is pending.